The dialogs and the main board each define their own private helper that builds the sans font they were laid out for. The copies have already drifted apart. Some try only Liberation Sans and then DejaVu Sans. The board's copy also tries Arial, Helvetica and Nimbus Sans. On some machines the performance pages and the about box can therefore fall back to a different face than the board does, which breaks widths the layouts were measured for. I want every window to pick its dialog font the same way from one place, so the look stays consistent and any fallback fix only has to be made once.

This file builds the performance pages dialog. Every widget here gets its font from a local SansFont(pixels, bold) in the anonymous namespace. That covers the group boxes, labels, buttons, the choice combos, the "Not implemented yet" note and the dialog itself. The helper asks for Liberation Sans, lists DejaVu Sans as the only fallback, sets a SansSerif style hint, a pixel size and boldness. The about box has a byte-for-byte identical copy, differing only in its comment. The main window has a third copy with a longer family list: Liberation Sans, Arial, Helvetica, Nimbus Sans, DejaVu Sans.

The problem is duplication that has already diverged. Windows meant to share one look can resolve to different faces on a system without Liberation Sans. The main board would try Arial or Nimbus Sans, while this dialog drops straight to DejaVu Sans. Fixing fallbacks in three places also invites the next drift.

My plan is to move the font construction into a shared dialogs module, DialogLook.h, exposing dialogs::DialogFont(pixels, bold), and to replace each SansFont call with it. I keep the same two parameters so every call site maps one to one, with 11 and 20 pixels here and 13, 11 and 19 in the about box. The shared version will probably carry the board's fuller family list, since that is the superset. It still puts Liberation Sans first, which is the metric-compatible face these geometries were measured against. I could instead keep the local helpers and just align their family lists, but that keeps three places to maintain. A single global application font is also tempting, but several widgets need sizes and weights other than the window default, so a factory that takes size and bold fits better.

One edge case stays local. MakeChoiceBox starts from the shared 11-pixel font and then overrides the families with the narrow cuts: Liberation Sans Narrow, Arial Narrow, DejaVu Sans Condensed, then Liberation Sans. That override is specific to fitting "Choose Level" in its box, so it remains here and only the base font changes. The note's width logic, std::max(177, sizeHint().width()), already adapts to whatever face is chosen, so it needs nothing. SetTextColor stays in the anonymous namespace, since it is still used locally.

Other places have to change too. The about box and the main board must drop their copies and include the new header. The new header and source have to be added to the build. I should also check that nothing else in the project still defines or calls SansFont. While editing the board file I'll tidy the local Spec struct in CreatePainters to PainterSetup, which is only a naming clarification.

A test should pin down the result of dialogs::DialogFont. Its pixel size and bold flag should match the arguments, and its family list should start with Liberation Sans. A widget-level check on this dialog is also worth adding. For example, the group box font is bold at 11 pixels, labels and buttons are regular at 11, and the combo keeps its narrow family list. The existing layout expectations should still hold, because a machine with Liberation Sans resolves to the same face as before.